The "Ingreso" page shows the CUIT and key entries, but nothing can be done with them: no sign-in button, Enter does nothing, and a provider cannot get past this page. Signing in should check the CUIT and key and refuse bad input with a clear message. It should send the user to the update if a newer version is published. It should then let them pick which of their branches to work as. After that it should land them on the right page for their kind of provider, fill in the provider details and record the sign-in. Until this works, nobody can use the app.

Today the connection page builds a panel holding eCuil and eClave and runs the reachability check through tsplash, bReintentar and lverificando. It also builds lInfoConexion. Nothing reads the two entries. There is also a small centring helper in the anonymous namespace that nothing calls, and a QIntValidator include that nothing uses. I drop both while I am in the file.

I need a sign-in button, bIngresar, placed under the entries. Enter in eClave triggers the same handler. Enter in eCuil only moves the focus to the key. The handler runs inside runOperation and checks cheap things first. A CUIT shorter than 11 characters gets "Verifique CUIT". A key shorter than 4 gets "Verifique Clave". Then it opens db.qPrestadores for that CUIT. If there is no row, or the VIGENTE flag is false, the message is "El CUIT no fue encontrado". A wrong key gets "Clave Incorrecta". Every refusal does the same steps: it shows the message, clears the key and focuses the offending entry. For the not-found case it also selects the CUIT text so it can be retyped. I put those steps in one refuse helper so the branches can't drift apart.

Once the key is accepted, unless the CUIT is SignIn::kTestCuit, I compare win.VersionActual with the version published in ftp_archivo_actualizar. If they differ, I hand over to the update page's DescargarNuevaVersion and stop. Otherwise I show a hidden chooser panel with one combo entry per matching row. Each entry reads "PRESTADOR - DOMICILIO". I leave the combo with no selection and focus it.

The chooser is a plain QComboBox. Enter and Escape need their own meaning there, so I install an event filter on it. Enter confirms the choice, and Escape hides the panel, clears the key and returns the focus to the CUIT. Confirming with nothing selected shows "Debe seleccionar una opción." and stays put. I rewind the query right after filling the combo. That means the chosen row is reached by moving from the current record by the combo index, which relies on the row order matching the combo order. The chosen row decides where the user lands. Type 40 marks a pharmacy and goes to tFarmacia with the DNI entry focused. The ES_CLINICA flag marks a clinic. Any other provider goes to the principal page with eDNI focused. A non-clinic provider also has the internación buttons and bNoPoseeOrden hidden. Some provider types have the medication labels hidden as well; SignIn::ocultaMedicamentos decides which. Then I store cprestador and prestador and write the provider line into every page label that shows it. Pharmacies also get their own line. I log the sign-in through EventLog::ingreso and disconnect. The label lookups use findChild by name, because several of those pages are still placeholders and may not exist yet.

The page also gets a second button, Button4, for changing the access key. The registration page owns that behaviour, so the main window connects it. Log-off needs a way to reset this page, so I add limpiarIngreso to clear both entries and refocus the CUIT. The header gains the new members, the slots and the eventFilter override.

The tests should cover one row per refusal: the message text, an empty key, the focused entry, a hidden chooser, the page still on tConexion, and no event row written. They should also check that a CUIT with two in-force branches lists both and that the second can be chosen. Landing pages per provider kind, the update redirect when the published version differs, Escape in the chooser, and one event row after a successful sign-in each need a case too.